The layout tests check which text from the language table each control receives, by its number in that table. New messages now sit in the table ahead of the frame-panel entries. Every entry that used to be numbered 111 to 124 has therefore moved up by three. The tests still expect the old numbers, so they fail, or would wrongly pass if the numbers happened to line up with other texts. The tests need to expect the current numbering again, so they go on guarding that the frame panel and batch list show the right wording after a language switch.

Two tests in this file depend on text numbers. The first compares sampled controls with their expected number, place and text. In that sample, LblCircleRadius is expected to carry text 113. The second walks through the language switch and lists every control that gets a described text, with the item index where one applies. For the frame panel it expects these numbers:
- CmbFrameKind items 0 and 1 at 119 and 120
- the width labels at 111 and the update buttons at 112
- radius 113 and gap 114
- the filled box 115 and colour 116
- the side options 117 and 118
- the batch list column at 124

The frame handlers are now being reworked to draw through the shared stamping code. Along the way, new notices join the text table, probably to say why a picture or logo failed to load. They take three slots that come before the frame-panel block, so everything from the old 111 upward shifts by three.

The fix belongs in the expectations, not in the table. The table's order defines the numbers, and the language files are indexed by it. Squeezing the new messages in at the end to keep old numbers stable would split related texts apart. It would probably also need matching changes in every language file. So I renumber the expectations consistently:
- 111 becomes 114, 112 becomes 115, 113 becomes 116
- 114 becomes 117, 115 becomes 118, 116 becomes 119
- 117 becomes 120, 118 becomes 121
- 119 and 120 become 122 and 123
- 124 becomes 127

Entries that sit before the insertion keep their numbers: 14, 50, 57, 58 and 64 stay as they are. That shows the new entries land after 64. Whether anything between 65 and 110 also moved is not pinned by these two tests. I still need to check the rest of the file and other tests for hard-coded numbers in that range.

The sampled-controls entry and the language-switch list both name LblCircleRadius. After the change, both must agree on 116, or the two tests would contradict each other. The transparency labels share 57 and 58 across the texture and circle groups, and those stay shared. The two update buttons share one text, and the two width labels share one text. Both pairs move together to 115 and 114.

With these expectations the tests still check two things. First, a language switch sets exactly the listed texts and no others. Second, each frame-panel control, including both combo items and the batch column, gets the text at its new position. I also want to confirm that the language files the switch reads were extended in the same order. Otherwise the numbers would agree while the visible words were wrong.